The derivation engine keeps everything a derivation reads and writes in scattered process-wide globals. These include the scope variables, the scope stack, the component receiving draws, the learning and decision-rule switches, the limits, the fault counts, the rewrite counter and the split-place flag. Because of this, two derivations cannot run side by side, for example on separate threads. Resetting the engine between tests also means clearing each piece by hand. I want one self-contained state per derivation, with the window and generation still using a default instance, and a single way to restart the engine with a chosen or time-based seed.

Today this file defines ScopeVariables, currentComponent, scopeStack, learningEnabled, decisionRulesEnabled, splitPlaceInScope and the operation table as independent globals. scopeValue and publishScope write straight into ScopeVariables and read splitPlaceInScope. Other files hold more of it: derivationLimits and a static faults record in the operations, and a static rewrite counter in the derivation. Nothing groups these, so a derivation's footprint is implicit and cannot be duplicated.

I am gathering all of this into one DerivationState struct, with the variables, stack, current component, generator, switches, rule pointer, statistics, limits, split-place flag and counters. Operations and publishScope will take it as a parameter. I could simply pass the state everywhere and drop the globals, but too much code, the window and tests especially, still reads ScopeVariables or learningEnabled by name. Instead I keep those names as references bound to the members of one file-local processState. Binding a reference to an object of static storage is a constant initialisation, so the references are valid before any dynamic constructor runs. That matters because other translation units may touch them during their own static initialisation. defaultDerivationState() exposes that instance, and the old no-state scopeValue forwards to it.

The decisionRules pointer must be set when the state is built, so a small startState helper fills it in, and startEngine reassigns processState from it. Reassigning the object rather than rebinding keeps every reference valid. startEngine seeds the generator from the given seed, or from std::time when none is given. makeLot without a learning flag forwards the default state's learningEnabled. pushTiles now receives the component limit explicitly, and takeOperationFaults reads the default state's faults. Derivation's end-of-run reporting becomes a member that resets the state's rewrite count.

Tests can then replace their hand-reset list with startEngine(12345). A test should pin down that restarting clears the scope variables, stack, limits and switches, and that the same seed gives the same draws. It should also check that scopeValue on one explicit state leaves the default state untouched. Another check is that publishScope writes INDEX and COUNT only while splitPlaceInScope is true.